When a song restore fails partway, the user sees only a generic failure message and cannot tell which slots already hold the restored songs and which slot failed. A write error is also reported as "Read data failed!". A failed restore should report, in one message, which slots were restored and which slot failed, and it should stop at once. That way the user knows the real state of the pedal.

Today RestoreSongs only names the restored slots when the user cancels. On a failure it returns false and leaves the message to the caller. The GUI then shows ShowResult(kCommandFailed) and the CLI shows ShowSongResult(kCommandFailed). Neither says which slots already got their new songs, even though the header says those slots keep them. SongResultText also maps SongWriteFailed to the read-failure text, so a write error reads as a read error. I want RestoreSongs to handle failure the way it handles a cancel: stop at once, read and write nothing more, and show one message that names the slots restored and the slot that failed. The header comment needs to state this.

The callers then stop adding their own message. OnRestoreBackup no longer needs the cancelled flag; it shows SongOk only when the restore succeeds. The CLI Restore returns kExitFailed without a second message. SongWriteFailed gets its own "Write data failed!" text. A test should check that a failure on the second of several slots names the first slot and the failing one, that nothing is attempted after the failure, that exactly one message is shown, and that a cancel still sets *cancelled.